When the host creates a brand-new default database, it fills it with demonstration data on its own, even though nobody asked for demo data. An office starting fresh then begins with fake records. A new database should start empty, and demonstration data should load only when explicitly requested.

Right now openHostDatabase passes a `created` flag into openSchemaDatabase. It then calls DemoData::loadIntoEmpty when either that flag is set or options.demo is true. So the first run against a new default file always seeds demo rows. That is the unwanted behaviour. I'll drop the `created` local and the out-parameter from this call, and gate the load on options.demo alone. openSchemaDatabase defaults `created` to nullptr, so its signature can stay as it is. The overlap-guard handling and its error wrapping stay the same.

The header comment on openHostDatabase still says demo data goes into a newly created default file, so I'll reword it to "when asked". I should also check other callers of openSchemaDatabase or openDatabase that rely on `created`, and any help text or docs that promise demo data on first run. Tests should pin down two things. A freshly created database opened without demo stays empty. With demo on, an empty database gets the data, since loadIntoEmpty presumably leaves a populated one alone.